A trace can carry a `board` line, with video memory, free video memory, number of boards, DirectDraw behaviour and escape handling. Today the parser checks those settings and then rejects the whole line as unsupported in this build. Traces therefore cannot say what graphics hardware the driver should believe it is running on. The replay should take the board profile from the trace and give it to the platform. Any setting left out keeps its default. This lets traces exercise the driver's board checks, for example a DirectDraw that fails to create or cannot be queried.

Right now `parse_board` reads the options `video_memory`, `free_video_memory`, `boards`, `directdraw` and `escapes`. It insists on at least one of them and range-checks the integers, with the memory values allowed from 0 to INT64_MAX and boards from 0 to 64. It checks that directdraw and escapes are one of their allowed words. Then it always fails on the keyword column, saying board profiles are not yet supported. The checks are real, but the values are thrown away and the statement can never run.

I'll give the statement a body of its own, `Board_Statement`, which holds a `winx::Board_Profile`. It starts from the profile's defaults and takes only the named settings. It joins the `Statement_Body` variant and gets a `run_statement` overload that calls `winx::set_board_profile`. Each directdraw word maps onto a `winx::DirectDraw_Behaviour` value, and escapes becomes the boolean `escapes_answered`. The profile's memory fields are probably 32-bit. Casting an INT64_MAX-bounded value into them would wrap silently, so I'll tighten the memory bounds to UINT32_MAX and let the parser report an out-of-range value at its column. The boards bound stays 0 to 64. The parser must also end with `in.finish()` and return the statement, so that trailing junk is still refused. Whether the replay needs the profile in place before the device is built, the way screen is applied up front, still needs a look. The device constructor now runs board checks before setting the pixel format.

For tests, the old "not yet supported" case goes away. In its place, `board video_memory=4294967296` should fail at column 20 and say the limit is 4294967295, and the bad directdraw word should still fail at column 18. A well-formed board line should also parse, with the unnamed fields left at their defaults.